The check result dialogs each set up their read-only result grid by hand. They set the object name and model, block editing, select single whole rows, turn off word wrap, left-align the header, and size rows from the font height. The copies can drift apart. All check grids should behave and look the same, and that setup should live in one shared place so a future tweak lands everywhere.

In TfmVELQ8CHECK's constructor, DBGridExt1 is configured inline. It gets its object name and is bound to m_model. Edit triggers are turned off, selection is set to single whole rows, and word wrap is disabled. The horizontal header defaults to left/vcenter alignment, and the vertical header's section size becomes fontMetrics().height() + 6. This boilerplate is probably repeated in the other check dialogs, which is how they drift. I'll fold it into a shared ReadOnlyGrid::setUp(view, objectName, model) in checks/ui/read_only_grid.h and call it here.

The column widths for Remark, Money1 and Money2 stay with this dialog, because they are specific to this form. They must be set after the model is attached, which setUp does before the setColumnWidth calls. This file no longer touches header views directly, so the QHeaderView include can go. A related test file is being adjusted too: it drops check_step_model.h and pulls in QStandardItemModel. That suggests it can build a grid from a plain model. A test should pin down that a view passed through setUp ends up with the object name and model it was given, NoEditTriggers, SelectRows with SingleSelection, no word wrap, a left-aligned header and a row height of font height plus 6. That way every dialog using it is covered at once.